The throttled-USB benchmark, which compares our write-and-verify cycle against f3write plus f3read, misleads in two ways. Its raw-device probe is short enough that the throttle's initial burst inflates the measured speed. It also never shows how fast verification reads data back compared with what the device can deliver. The target it prints for the Orvalin/f3 wall-time ratio, at most 1.10, is too lenient: we want to beat f3. It should also build against the reworked child-process and throttle code, whose names have changed.

Today the bench builds a throttled loop-device volume and probes raw write and read speed with direct I/O over ProbeBytes, which is 32 MiB. It then times an Orvalin run with verification from the medium, then f3write followed by f3read, then Orvalin without verification. It prints the times, the Orvalin/f3 ratio against a target of at most 1.10, and the split between cycle-and-flush and reading back. External tools run through runOrThrow and are checked with programExists, both from Program.h. Traffic deltas use ThrottledVolume::Traffic together with a subtraction operator defined locally in this file.

The numbers mislead because the blkio throttle lets a burst through before it settles to the configured rate. Over 32 MiB that burst makes up a large share of the transfer, so the raw speeds read high. I'll raise ProbeBytes to 128 MiB and leave a comment saying why, so nobody shrinks it again. Rather than adding warm-up logic I'm choosing a longer probe, because the raw probe is only a reference figure and 128 MiB still fits inside the 256 MiB volume. It costs only a few extra seconds at 20 and 40 MiB/s.

I also want a figure that shows where the verified run spends its time. verified.bytes divided by verified.verifySeconds gives the read-back rate, and dividing that by the raw read speed shows how close verification comes to the device limit. I'll print that fraction with a target of at least 0.97. To do so I need the raw read rate as a value. Until now both probe calls sat inside the printf arguments, where the order of evaluation is unspecified. Storing rawWrite and rawRead in locals beforehand fixes the order as write then read and keeps rawRead for the new line. One edge case is verifySeconds being 0, which the Timing comment says happens without verification. This line runs only on the verified run, so the divisor should be positive there. The ratio target tightens to at most 0.98, since the aim is to beat f3 outright, not merely stay within ten percent of it.

The process and throttle code has moved. Program.h is replaced by ChildProcess.h, which offers runTool, returning a ToolResult with exitCode and output, and toolExists. timeProgram therefore has to throw a runtime_error itself on a nonzero exit, naming argv[0] and including the output. That needs stdexcept, and I'll include vector explicitly because timeProgram takes a vector. The traffic type is now BlkioThrottle::Traffic, so the local operator- goes. I expect a subtraction operator to exist alongside that type, since the engine and f3 runs still subtract before from after, but I need to check it before building.

ThrottledVolume itself now checks availability through BlkioThrottle::unavailableReason instead of testing for root and the cgroup file directly. The bench relies only on traffic(), mountPath(), table(), loopDevice(), majorMinor(), formatAndMount() and the two measureRaw calls. I should confirm those still exist with the same meaning after the move.

This is a benchmark, not a test. What matters is that it compiles against the new headers and that a run prints the new read-back line with a sensible fraction, near 1 rather than above it. A fraction well above 1 would mean the raw probe still reads low or the verify timing is off. The raw speeds printed should now sit close to the configured 20 and 40 MiB/s.